The HTML report writes its pictures and logo straight into the output folder. A run that fails or is cancelled can leave a half-updated site behind. Before writing anything, it also deletes every .htm file in that folder, including pages the user put there. The fixed pages read the global template and preferences directly, so a run cannot be driven from a given template, preferences and destination, which makes testing awkward. The old site should be replaced only when a run completes, and only the pages the previous run wrote should be removed. A logo that cannot be written should fail the run instead of passing silently.

Today this file writes the link picture by joining `OutputFolder()` with `m_strLinkPicture`, checking `CanWriteFile`, and calling `WriteJpegFile` directly. The generated logo goes through the same path. A user-supplied logo is copied with `std::filesystem::copy_file`, after an `equivalent` check so a file already sitting in the output folder is not copied onto itself. Any error code ends up in an informational message box and nothing more. The title page and the logo reach `CQLTTemplate::Instance()` and `CQLTPreferences::Instance()`. `SectionFormat` calls `SectionItem(i)`, which presumably also reads the global template. The string IDs sit here as local constants.

The generator run is moving to an output sink. Files are staged in it and put in place only by a commit at the end of a successful `Generate`. A manifest of written pages replaces the old `DeleteFiles("*.htm")`. The run also gets a context carrying the template, preferences, output folder and time. For any of that to hold, nothing in this file may touch the disk on its own. A direct `WriteJpegFile` or `copy_file` would land in the live folder regardless of whether the run later commits. The output would also go to the wrong place when an injected sink is in use.

So both pictures go through one helper, `WritePicture(name, picture)`. It writes into the sink and returns whether it succeeded, which lets `WriteLinkPicture` shrink to a single call. `WriteLogo` keeps its early return when the generated logo cannot be written. For the user's own logo I read the source bytes with `ReadWholeFile` and hand them to `Sink().WriteFile` under the bare file name. This is better than keeping the filesystem copy with a sink-aware target. A sink does not need to be a real folder, and reading before writing also removes the self-copy problem the `equivalent` check guarded against. If the logo already is the file in the output folder, its bytes are read first and the staged write replaces it only on commit.

The two failures now mean different things. If the source logo cannot be read, a `CFileException` is raised. That stays informational, as before: the site goes without the logo and the user is told via `SystemErrorText(e.m_nErrno)`. If the sink refuses the write, the destination is the problem, so I record it with `SetFailure`, clear `m_bPagesOk`, and show an error box. `Generate` then returns FALSE and skips the manifest and commit. I assume `WritePicture` reports its own failures the same way. That needs checking where it is defined.

The remaining global reads become `Preferences()` and `Template()`. `SectionFormat` takes the template explicitly and passes it to `SectionItem(tmpl, i)`, which has to change to match. The local ID constants move to the shared `string_ids.h` so the targets stop each carrying their own copies. The `<filesystem>` and `<system_error>` includes go away with the copy code. The logo's base-name extraction, which searches for the last '/', is left unchanged.

Tests should run the HTML target against an in-memory sink with a given template and preferences. They should check that `link.jpeg`, and `company.jpeg` when no custom logo is set, appear in the sink and not on disk before commit. An unreadable custom logo should let the run finish and produce an informational message. A sink that rejects the logo write should make `Generate` return FALSE and leave the previous site untouched. The title page should take its title from the supplied template's document format, not the global one.